The worker classes that move a result from a background thread back to the window's thread each carry their own copy of the same plumbing: a mutex, a stored result and a slot invoked by name. The moving-picture saver is one of them. That repetition is easy to get subtly wrong. I want the saver to use one shared handoff like its siblings, with the same behaviour: the busy flag clears, any error is shown, and Finished is emitted. The include paths also need to follow the directories' new names.

Today MovingPictureSaver's worker runs SaveEveryFrame. On a normal end it stores a QString under resultMutex_ in failure_, where an empty string means it went well. It then queues Deliver by name through QMetaObject::invokeMethod. Deliver swaps the optional out under the lock and returns if it is empty. Otherwise it clears busy_, shows any error through dialogs_ and emits Finished. If the job is abandoned via FramesAbandoned, nothing is stored or queued. FramePlayer and GrayPictureLoader repeat this same mutex-plus-Q_INVOKABLE pattern, so I am moving all three onto a common HandOff template that takes a callback run on the owner's thread.

For the saver, I make SaveEveryFrame pure. It returns an optional QString: nullopt when abandoned, the exception text on failure, and an empty string on success. The worker lambda puts a value into ended_ only when there is one, and the callback Ended does what Deliver did, minus the lock and the empty check. ended_ must be declared before worker_, which stays last so it stops before anything its jobs use is gone. Whether HandOff drops a pending delivery once the saver is destroyed still needs a look in HandOff itself.

A test should pin down three things. A failing save shows its message once and emits Finished. A good save emits Finished with no dialog. An abandoned save delivers nothing. The headers under drawing/ and display/ move to picture/ and bus/, so the includes and the comment naming picture/PictureFiles change with them.